The network-control library has no wireless scan. A client cannot ask for nearby access points or read their details, and an AOSS connection on the wireless device always fails with "AOSS not found", because no profile is ever chosen. There is also no way to read interface packet counters through vykNetCtlGetIfStatJaq. There is no freeze or unfreeze call, and a process exit cannot be reported. Scans should run while the library is idle or connecting, without breaking a connection in progress. Clients that need these calls cannot be built on the library until they exist.

Today the state thread runs `kHandlers[ctx->state]` in a loop and moves between states on `t.next`. The handlers block inside `_vyk_net_ctl_wait_event`, which dispatches interface events and breaks as soon as any wanted bit is set. Nothing looks at a scan request. In `connecting`, when the device is 1, the method is 1 and the context is not reconnecting, the handler goes straight to `failTo0` with `VYK_NET_CTL_ERROR_AOSS_NOT_FOUND`. That is why AOSS can never succeed.

A scan request will arrive as `kNetCtlBitScan` on the context's event flag, so the state thread has to service it in two places. After each handler step I poll for the bit and run the scan, which covers states that are idle or between waits. Inside `_vyk_net_ctl_wait_event` I strip the bit from the result, run the scan and keep waiting. Otherwise a handler waiting for a link or disconnect bit would wake on a bit it does not expect. I could use a separate scan thread instead, but it would race the state thread on the context and on the interface use counts. Running the scan on the state thread keeps that work in one thread. Each scan stores its result in `ctx->scanResult` and reports `VYK_NET_CTL_EVENT_SCAN_DONE` to the callbacks, with the current state as both prev and next, so listeners can tell it apart from a real transition.

A scan has to bring the wireless interface up if nobody else has, so the use-count bring-up moves out of `_vyk_net_ctl_connect` into a shared raise/lower pair that takes an explicit interface and a scan flag. That pair waits through a record marked as the scan variant. In `if_event_callback` such a record must not swallow up/down events that the state's own waits still need, such as a lost association or a cable loss. It should hand back the full events when the owner kept them, and otherwise everything except `kIfUpDown`. Because those leftover events come back at once, `waitIfBits` needs a time-based limit and a short sleep so it does not spin. Scan state also needs resetting at init, next to the link init.

With a scan in place, AOSS can call a chooser and fail only with that chooser's own error code.

The remaining calls are simpler. `vykNetCtlGetIfStatJaq` reads state, flags, device and interface under `g_netCtlIntMutex`. It counts as available when the retry flag is set, or when the state is non-zero and the context is not idle. If no interface is chosen yet, it falls back to the device's interface. A list result of zero means not available, and a negative result is passed through. Freeze disconnects and records the pid. Unfreeze cleans up all interfaces and clears the pid. Process exit ignores -1, disconnects entries marked connected, and cleans up if the frozen pid exits. Nothing registers processes yet, so that table is only cleared at init. `vykNetCtlDisconnectJaq` locks `g_netCtlIntMutex` itself, and process exit would call it while already holding that lock. I still need to check whether that mutex is recursive.

Tests should pin down the following. A scan request during a connect wait must not abort the connection. Callbacks should see scan-done with an unchanged state. An AOSS connect should reach the chooser. The statistics call should return its errors when the library is not initialised, the pointer is null, or the interface is unavailable. The exit of a frozen pid should trigger the cleanup and reset the frozen pid.